Every blob-effect frame allocates heap memory even though the grid size is fixed when the object is made. Polygonising builds a per-call buffer of column codes, and the tube-adding and shell-carving passes each build a per-call table of normalised x coordinates. A frame should allocate nothing. The mesh it produces must stay the same.

Today polygonise makes a std::vector of nx + 1 column-code bytes on every call. addTube builds its x table with unitTable(g.nx), and addTubeSet fills a dx vector of unit(x, nx) − 0.5. All of these depend only on nx, which is set when the object is made, so I can build them in the constructor. The x table goes into xUnits and the codes buffer into columnCodes, and both sit inside the existing bad_alloc guard. addTubeSet can subtract 0.5 from xUnits inline, in both the SIMD loop and the scalar tail.

polygonise is a free function, and polygonise is equivalent to polygonisePlain, so I will not force a caller to supply storage. Instead I give it an optional span that defaults to empty. If the span is smaller than nx + 1, it falls back to a local buffer. That means the Scan pointer type in buildMeshWith has to take the metamecklo, and buildMesh and buildMeshPlain become small lambdas. One edge case is an object with sizeX of 1. xUnits divides by sizeX − 1 there, which probably needs a look. The xUnits values must match what unit(x, nx) computes, so a rendered frame should not change. The tests should compare mesh or picture output against the unchanged path.